The editor command of plughost opens a plug-in's window and saves one picture of it, and nothing can happen in between. Plug-in menus, file choosers and dialogs only appear after a person clicks, and they fall outside the window picture, so they can never be checked. I want the command to click or double-click a point of the window at a chosen time, and to be able to picture the whole screen instead of only the window.

Today HostOptions carries only editorSeconds for the editor command. The shot thread waits until the picture is due and then captures the editor's X window, so menus and dialogs opened by a click can never appear in it. I'm adding five fields to HostOptions: a click count (0 for none, 1 for a click, 2 for a double click), X and Y in window coordinates, the delay in seconds after the window opens (clickSeconds, default 1.0), and a captureScreen flag. I'm using a count rather than two booleans because --click and --double-click take the same X,Y value and only differ in that number. The usage comment at the top of the header has to gain the new options so it matches hostUsage.

The parser has to split X,Y at the comma and reject input with no comma. It also has to limit --capture to window or screen and accept these options only for the editor command. In runEditor, the shot thread waits for the click time, clicks inside the editor's window, and then waits for the picture as before. With screen capture it photographs the root window. If the click fails, that is recorded as a failure. Tests should cover rejected values and the defaults when no flags are given.